Painting a form in pieces works only for the built-in Vespira skins. Skins such as Slate and Sunrise, which tile the centre of their frame picture over the client area, still get one painting of the whole window. They should be painted in pieces too, and the result should match a single whole-window paint, so every skin gets the same faster path.

Today PaintInPieces takes the kept middle area from ControlItemKeptArea and the repeat period from SectionLookRepeat. It paints in pieces only when the middle has positive width and a repeat exists. Judging by the test, which expects the in-pieces result only for built-in skins, that pair probably yields nothing for skins whose frame picture tiles its centre over the client. So Slate and Sunrise fall back to painting the whole window. The repeating part and its period should come from one query, ControlItemRepeatingPart, which also knows whether the frame is painted as an item (FramePaintedAsItem). It can then report a tiled frame centre as a repeating part. That is better than patching the two separate lookups, which can disagree about what repeats.

The test loop over skins stops skipping the non-built-in ones. It now expects a value from InPiecesUnlikeOnePaintingOfTheWhole for every skin, and that value must be the empty string. The window size of 643 by 421 keeps every side off a whole step of a repeat, which exercises the partial tiles at the edges. The new helper and its result type live elsewhere and still need a look. I should probably check that their period matches how the frame tiles its centre.